Messages the engine hands to users are fixed English text, so a translated interface still shows English for install failures, kept files, unreadable archives, name-length limits and similar reasons. These reasons appear directly in the user interface and logs. They should be translatable like the rest of the UI, so that non-English users see them in their own language.

In this install file, the failure message for a transaction that installed but left work for the next command ("installed, but not finished: %1") is built with QStringLiteral. So are the lines noteKeptFiles collects ("kept %1: %2" and "the earlier version of %1 is beside it: %2"). They never pass through Qt's translation machinery. The engine code is not a QObject, so it has no tr() of its own. I will route user-facing text through a shared engine translation context, EngineText::tr, included from core/EngineText.h. This gives one context for translators, and the same wording used in several places, such as "not a regular file", is translated once. Keeping the format placeholders in the source string and calling arg afterwards lets translators reorder them.

Not every string should change. The qCInfo summary of added/replaced/same counts is developer logging and stays a literal. Bare separators like "; " and pure "%1: %2" joins stay as they are. The same pass covers the other engine files that produce failure reasons. A test should load a translator for the engine context and check that these messages come out translated with their arguments filled in. It should also check that without a translator they are unchanged English.